Two executors each keep their own private copy of the "run this under a savepoint and tell me whether the server refused it" logic, with different signatures and savepoint names. We want one shared helper that both executors use, so the behaviour and the connection-loss handling stay the same everywhere.

Today the COPY update executor has a templated TrySaved in its anonymous namespace, using the savepoint kestrin_batch. The values-array executor has its own TrySaved that takes a statement string, uses kestrin_rows, and reports the refusal as a message string. Both follow the same pattern: set a savepoint, run the work, release it on success, and on an EPgError rethrow when IsConnectionLoss says the connection is gone. Otherwise they roll back to the savepoint, release it, and report the refusal. Keeping the two copies in step is what I want to stop.

I am declaring a single TrySaved next to IsConnectionLoss in this header. It takes a std::function<void()> rather than a template, so it can live in a .cpp file, and the refusal goes into an optional<EPgError>. That needs <optional> here. In the shared version, the rollback and the release are sent together in one Exec call.

The values-array executor keeps a thin TryStatement wrapper that pulls the message out of the EPgError. The COPY executor drops its local copy and calls the shared one.

Tests should pin down three things. A refused statement leaves nothing behind and still returns the error. A successful statement stays. A lost connection still propagates as an exception.